When two mouse presses come close together, the second one is lost in our wx-hosted windows. The toolkit reports that second press only as a double click. Our wrapper window and the GL canvas do not listen for double clicks, so the Win32-style window layer sees one press and two releases. A control that should treat two quick presses a few pixels apart as separate presses misses the second. A double click on the same spot is never recognised by our own rules. Every press should reach the window layer, which should decide on its own whether a pair is a double click.

Right now CQorWxWindow binds only the plain down and up events for the left, middle and right buttons, plus motion and wheel, and routes them all to OnMouse. OnMouse turns them into WM_LBUTTONDOWN and the matching messages. The GL canvas has the same bindings and a ternary chain with the same mapping. When the toolkit decides the second press of a pair is a double click, it sends only wxEVT_LEFT_DCLICK (or MIDDLE/RIGHT) and no DOWN event. Nothing is bound to those, so the press vanishes and the release that follows arrives with no press before it.

I could map each DCLICK to a WM_xBUTTONDBLCLK message. But the toolkit's idea of a double click, by time and distance, is not the same as ours. The comment says PressMessage tells doubles apart, so the window layer probably has its own rules. The cleaner fix is to treat each DCLICK as an ordinary button-down, WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN, and let that layer decide. So I add the three DCLICK types to the bind list and fold each into the matching DOWN branch of OnMouse. The canvas gets the same change, with its fall-through default to WM_MOUSEWHEEL left as it is. Without the new mapping, a DCLICK routed there would fall to that default and become a wheel message, so both the bindings and the mapping have to change together.

For the test, the texture-window case that clicked far from the last press to avoid a double click should now click close by, at (44, 40). It should still see its dialog open. That pins down that a nearby second press the toolkit may report as a double click still arrives as a press. A press on the very same spot should remain ignored by the control as a double click.